The test helpers offer a loopback server that never answers and a server that sends one fixed reply, but nothing that makes a client's TCP connect hang. A test cannot yet check how the client behaves while a connection is still being set up. Tests need a helper that leaves a new connect to 127.0.0.1 in progress because the server's accept queue is full. Once the listener is closed, the client's next attempt must be refused. It should expose its port and URL like the other helpers, and it should report port 0 when it cannot be set up.

Today the SilentServer constructor does everything inline. It creates a SOCK_CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. It then reads the assigned port back with getsockname, and port_ stays 0 if any step fails. The new helper needs that same sequence with a different backlog. So I am moving it into a ListenOnLoopback(backlog, &port) function in an anonymous namespace, which returns the descriptor. SilentServer then just calls it with 8, and its behaviour stays the same.

FullQueueServer listens with a backlog of 0, which on this kernel still admits one connection. It fills that slot with its own client, the filler, and never accepts it. A later SYN from the code under test is dropped, so that client's connect stays in progress. Once CloseListener runs, the client's retransmitted SYN, about a second later, gets refused.

I only set port_ once the filler's connect succeeds. That way a port of 0 means the whole setup failed, including a failed filler, not just a failed bind. The listen result alone is not enough for this. The filler connects blocking on purpose, because the empty queue accepts it immediately.

CloseListener sets listener_ to -1, so calling it early and then running the destructor does not close the descriptor twice. The destructor also closes the filler. Copying is deleted in the header, because the object owns two descriptors.

A test should check that port() is non-zero. A non-blocking connect should then still be pending after a short wait. After CloseListener, the same attempt should end in connection refused rather than hanging.